The serial-port and TCP-socket attach paths each set up their device input by hand: capping the read buffer and creating the readRetry timer. The two copies can drift apart. Both link types should get identical, shared input preparation so the read-retry behaviour stays consistent.

Today AttachPort and AttachSocket each do the same four things by hand. They call setReadBufferSize with LinkInput::kDeviceReadBufferBytes. They create a QTimer parented to the device. They name it "readRetry", make it single-shot, and give it an interval of LinkInput::kReadRetryDelay. Then they store it in l.readRetry. If anyone changes the delay handling or the timer setup in only one of them, serial and TCP links stop behaving alike.

I'll move this into the LinkInput namespace, next to TakeIntoBuffer. It gets two PrepareDevice overloads, one taking QAbstractSocket and one taking QSerialPort. I'm not using one QIODevice overload because setReadBufferSize isn't on QIODevice. An anonymous-namespace helper builds the timer, which stays owned by the device so its lifetime is unchanged. The header only needs forward declarations for QAbstractSocket, QSerialPort and QTimer. A test should check that a prepared device reports kDeviceReadBufferBytes as its read buffer size and has a single-shot child named "readRetry" with interval kReadRetryDelay.